All windows and buttons share one sound player for the whole process, and a window currently ignores that. A window that stops its background sound, for example when it closes, when its play mode is set to not play, or when the sound is replaced, silences whatever is playing, even a sound another window or a button click started later. A MIDI background sound also ends when a late completion notice arrives from a device that was already closed because the sound restarted. A window should only stop a sound that is still its own. A play-once MIDI sound should end only on its current device's notice.

Today `WindowUnit::StartSound` calls `sound_.Stop()` before anything else, then starts the new sound unless `soundPlayMode` is 2 or `backSound` is empty. Writing property 13 also calls `sound_.Stop()` before it assigns the new bytes. The window procedure passes only `wParam` to `sound_.OnMciNotify`. `Stop` probably ends a wave by asking the player to stop outright. PlaySound has a single slot per process, so that request ends whatever holds the slot. It might be another window's background wave or a button's click sound, not just this window's.

The cause is that nothing records who owns the current sound. My plan is to keep a process-wide note of the owner of the last sound played, as a token, and have every wave go through one owned-play path that sets it. A window's stop then issues the real stop only while its own token is still current. Otherwise it just forgets its sound. Buttons need to play through the same path, so a click takes the slot away from a window. I will expose that path as `PlayOwnedSound(token, …)`. `Playing()` should then report false for a window whose wave another window has replaced. The simpler choice, never stopping on destroy, would leave a closed window's sound running, so that is not acceptable.

Given that rule, the stop at the top of `StartSound` becomes harmful as well as redundant. It would issue a stop call, and `Start` replaces the sound anyway. So `Start` should stop what it played before itself, and `StartSound` calls `Stop` only in the branch that plays nothing. For property 13 the old bytes are about to be reassigned, so the sound must let go of them without stopping through the player. That is a separate `ReleaseBytes`. What exactly it must do with a memory sound still in flight needs a careful look inside `WindowSound`.

For MIDI, `MM_MCINOTIFY` carries the device ID in `lParam`. A restart closes the old device and opens a new one. A success notice from the old device can still arrive afterwards, and today it ends the new sound. `OnMciNotify` will take `lParam` and compare it with the current device. It acts only on a match: for a play-once sound it stops, closes the device and removes the temporary MIDI file. `MidiDevice()` and `MidiFile()` accessors let a test see this.

To observe the player's calls without real audio, I will add `SetSoundPlayer` taking a PlaySoundA-shaped function, with `nullptr` restoring the real one. The first test records the four-byte tag at offset 12 of each memory wave, or "stop". It loads two windows and expects "aaaa" then "bbbb", with the main window no longer playing. Setting property 14 to 2 must issue no stop. Setting it back to 0 replays "aaaa". A button-style owned play of "clic" follows, and destroying the main window must add nothing. After a reload the main window plays again, and destroying it now ends with "stop".

The second test loads a minimal MIDI file with play mode 1 and skips when no sequencer opens. Rewriting property 13 must restart the sound on a different device. A notice carrying the old ID must leave it playing. A notice for the current ID must end it and leave `MidiFile()` empty.